Framing a project's database file that is larger than the first read takes far too many reads. Past the first read, the database is framed down to its records' chunks, and each small step fetches its own small window, so the read count grows with the file's size. A few hundred kilobytes already means hundreds of calls. A database of ordinary size should be read whole in one call. It must give exactly the same findings as framing the bytes directly: sound or damaged, the kind of break, its offset, the size and the chunk count.

Today frameFile reads the first 64 KiB of a file. After that, each read past the first brings a 256-byte window, sized to hold a chunk header of at most 10 bytes. For a map file that costs one window per chunk header, which is cheap. For a database, the walk descends into the records of sections of a known shape and reads every chunk header there. Small chunks sit side by side, so a window holds many of them, but the count still grows with size. The existing test admits this: it allows up to pure.chunks + 2 + size / (256 − 10) reads for a long database. That is roughly one read per 246 bytes, which is the cost I want to remove.

Bigger windows or a read cache inside the walk would shrink the number, but it would still scale with the file. A database is usually modest in size, and the walk needs every byte of it anyway. So I'll read a database whole, up to a limit (WHOLE_DATABASE_LIMIT, 16 MiB), and frame it from the bytes in memory. Files past that limit keep the windowed walk so memory stays bounded. The new test expects exactly one read call with bytesRead equal to the file size. I still need to check how the first read and the whole read combine so that this holds.

Framing from memory needs to be fast in the common case and exact in the rest. I'll add a one-pass soundDatabase check. It verifies the banner, requires each section's id to be nonzero and its length to fit within the file, and requires the records of SECTION_LIST and other shaped sections to end exactly at their section's end. The last section must end at the file's end. Its helper, soundSectionRecords, takes a shortcut for the usual chunk whose id and length are each one byte below 0x80. It falls back to quickNumber otherwise and treats a zero id as the end of a record. If anything fails, frameWhole hands the bytes to the existing walk, so a damaged file is described by the same code that frameBytes uses. The findings then match by construction rather than by a second implementation that would have to be kept in step.

The edge cases I care about are the break points. A trailing extra byte must report FRAMING_BREAK_PAST_END at the old size. A file missing its last byte must report PAST_END at the start of the final section, the 0x21 section of 64 bytes that begins 66 bytes before the end. A list whose count is one higher than the records it holds must report FRAMING_BREAK_RECORDS at the start of the following section. A multi-byte length, or a byte of 0x80 or more in the shortcut position, has to go through quickNumber instead of being misread.

The old ProjectFileFraming test needs its branch for long files split. A database that is not small now expects one read and the whole size. A map file keeps the bound of pure.chunks + 2 reads, and the window allowance for databases goes away.

The new test builds a nested database of about 300 KiB with a testing helper, nestedDatabase. It locates the first section's count with readCompactNumber so it can bump that count, and runs each case through both frameBytes and frameFile. It pins down that both agree on state, break kind, break offset and size, and that the chunk counts are equal. It also checks for exactly one read of the whole file and no open streams left afterwards. Finally it fixes the sound file's chunk count at 19 so that a change in how sections are counted cannot pass unnoticed.